On Windows the settings form storage always uses HKEY_CURRENT_USER\Software\Brovalin. Tests that store settings therefore write into the user's own registry key. We need a way for a process, the tests in particular, to point the default storage at a key of its own. Linux tests already get this by pointing XDG_CONFIG_HOME at their own folder.

Today the default FormStorage constructor on Windows delegates to the RegistryKey constructor with a hard-coded HKEY_CURRENT_USER\Software\Brovalin. Nothing a test does can redirect it, short of constructing every storage with an explicit key. The code that opens forms probably builds storages itself, so those calls would never see a test's key. I'll add a process-wide setting instead: a static accessor that returns the key in use and a setter that overrides it. The override lives in a function-local static in the implementation file, so there are no initialization-order problems. An empty override means the user's own key again, which gives tests a simple way to restore the default.

Everything stays under the Windows-only section of the header. On Linux, XDG_CONFIG_HOME already does this job. A test should pin down three things. With no override the key is the HKEY_CURRENT_USER one. After an override, a default-constructed storage reports that key through FileName(). Resetting to empty brings back the default. I'm also reflowing the two one-line accessors to match the formatting used elsewhere.